The save-and-load round-trip tests for delivery notes (Albaran) only cover lines that all carry a timestamp and notes with a non-empty number. Lines with no timestamp and notes with an empty number go untested, so regressions in those cases could slip through unnoticed.

Today the Nota helper builds every line with the same timestamp string, "09:00:00-05/03/2026". So the round-trip test in guardaYCarga never exercises a line whose last field is empty. The data rows cover an apostrophe in the number, a 20-character number and a note with no lines, but no empty number. Both gaps matter. An empty timestamp may be stored as NULL or as an empty string, or may be parsed as an invalid date, and might not come back as an empty QString. An empty numero might collide with a key or be rejected when saved.

I reuse the existing i % 2 pattern, already used for the third field, so that odd lines keep the timestamp and even lines get an empty QString(). Every note with two or more lines then mixes both cases. I also add a data row "número vacío" with two lines, so it covers an empty number and an empty timestamp together. The test should confirm that the loaded note matches the saved one field for field. Depending on how storage treats these values, the save or load code may need a fix too.